Commands that sit waiting on a device, a socket or a user currently run on the small runtime pool. A few of them, such as concurrent Google sign-in attempts, can take every worker, so quick async commands like audio level queries stall. Waiting commands need to run somewhere that leaves the runtime free.

Today the Dispatcher has a single ThreadPool reference, runtime_. Any command that is not RunOn::Loop is posted there, and its result is handed back through post_ to the main thread. The runtime has only a few workers, so a handler like google_sign_in, which may wait a long time for the user, holds a worker the whole time. Five pending sign-ins would starve every Async command. I am adding a third mode, RunOn::Blocking. The Dispatcher will also take a second pool reference, blocking_, and will choose the pool based on entry.run_on. The reply still goes through post_, so the page sees no difference.

Another option is to enlarge the runtime pool, but that only moves the limit. A separate pool that grows keeps the runtime small. The constructor gains a parameter, so App and the test fixture must both pass a blocking pool. google_sign_in also moves to Blocking. The test registers a Blocking handler that waits on a future and dispatches five of them. It then checks that an Async call still gets a reply, releases the waiters, and drains the main loop until all five finish.